Importing an image sequence with more images than one media can reference as data references currently goes ahead instead of failing cleanly; it should fail with badDataRefIndex. Callers also need a MovieRefersToFile(movie, fsref) call to ask whether a movie depends on a given file, for example before deleting or moving it. InsertTrackSegment should also be reachable by the test suite's error injection.

In MovieImportFile's image-sequence path, every image becomes its own data reference on a single media. After the empty check, the code probes the first file and continues with no upper bound, so a large folder could exceed qt::Media::kMaxDataRefs. I will reject that early with badDataRefIndex, before any probing, so nothing is half built. A test should import exactly kMaxDataRefs images and expect success, then one more and expect badDataRefIndex. For InsertTrackSegment I will call the existing injected() hook right after the null-track check, using the same pattern I expect elsewhere, so tests can force a failure before qt::insertTrackSegment touches either model.

MovieRefersToFile returns false for a null movie or FSRef. Otherwise it walks every track's media.dataRefs, copies each path into an FSRef, and compares it with FSCompareFSRefs, treating noErr as a match. I compare through FSCompareFSRefs rather than with plain string equality so that whatever equivalence it applies is used. A path that does not fit the path buffer with its terminator is skipped, never truncated, because a truncated path could falsely match a different file. I allocate the FSRef on the heap because it is probably large. Tests should cover a match, a non-match, null arguments, and a too-long path.